The TurboSHAKE and KangarooTwelve part of the library does not quite match the rest. KT's customization string must be passed as a byte span, while other hashes take a std::string or vector directly. The TurboSHAKE and KT streaming objects cannot be read through finalize_xof, the name other extendable-output objects use. There is also no four-lane TurboSHAKE like the four-lane SHAKE. I want these gaps closed so generic code and callers can treat every XOF alike, and so four independent TurboSHAKE hashes can run at once. A bad domain byte should throw with no output written.

Today the ByteInput overloads of kt_128 and kt_256 accept any contiguous bytes as the message. The customization, though, is still a tamu::span<const unsigned char>, so a std::string customization does not compile. TurboShake128 and TurboShake256 privately inherit SpongeXof<1344, 12> and SpongeXof<1088, 12>, spelled as bare literals, and expose only finalize, reset and update. Kt128 and Kt256 are two nearly identical classes over the private KtStream base. Each has its own constructor taking an optional pool, and each copies the same templated update. Neither has a templated finalize, and neither has finalize_xof.

For the customization I switch the parameter to ByteView and convert it back to a span when forwarding. That is how the tuple, cSHAKE and other one-shot forms now treat their customization, so a string is taken as its bytes. For the streaming objects I factor the shared part into a detail::KtObject<Bits> template over KtStream. I could keep two hand-written classes and add the new members to each, but the duplication is already there and would only double. Kt128 and Kt256 stay final and keep KtStream out of reach behind a private base, so slicing one algorithm into the other remains impossible. They pull in KtObject's constructor with a using-declaration. Since neither class then declares a constructor of its own, I move the note about the pool (not owned, must outlive the updates, no allocation) into the class comment.

KtObject gets a ByteInput finalize template next to the span one, plus finalize_xof(ByteView customization = {}), both const and noexcept, returning the same XofReader. A call with a span or a braced {} should still pick the non-template span overload, because the template cannot deduce from {}. That is worth a compile check. TurboShake128 and TurboShake256 gain finalize_xof from SpongeXof through a using-declaration. Their rate and round counts come from detail::kTurboShake128 and detail::kTurboShake256, which probably live in hash_algorithms.hpp. That way the same constants can parameterize the four-lane object.

The four-lane API mirrors the SHAKE one. turboshake_128_x4 and turboshake_256_x4 take std::array of four input spans, a domain byte and four output spans of any length, which needs <array>. They return void and throw vexo::Error("Invalid TurboSHAKE domain byte: 0x80") for a domain byte outside 0x01..0x7F, leaving the outputs untouched. This follows the results rule: only the FIPS 202 and RFC 9861 forms keep their bool. TurboShake128x4 and TurboShake256x4 wrap detail::SpongeX4Object with the algorithm constant and pass the domain through checked_turboshake_domain, so a bad byte throws from the constructor. They expose absorb, reset and squeeze.

Edge cases: the domain check must run before any lane is touched. Outputs of different lengths per lane must each be correct. Lanes whose inputs end in different blocks must not disturb each other. The 0x1F default must match the one-lane objects. finalize_xof with no argument must equal finalize with an empty customization.

A test should compare each lane of both the functions and the objects against four one-lane turboshake calls. It should use a non-default domain such as 0x0B and lengths around the block boundaries (168 bytes for TurboSHAKE128, 136 for TurboSHAKE256), fed and read in random pieces and copied partway. It should also check that a bad domain throws with the outputs unchanged. Finally, kt_128 with a std::string customization should equal the span form, and Kt128's finalize_xof should equal its finalize.